The playlist in the player window ignores the window's custom-draw handling. Every row uses Qt's default look, so whatever the window's NM_CUSTOMDRAW logic decides about colours or highlighting never shows up. Rows should be drawn as that handler says. Separately, the drop handler's collection of local file paths from a drop should live in a reusable place, and dropping files should behave the same as it does now.

Right now ConnectControls wires double-clicks on m_listFiles into the message table, but painting goes straight to Qt's default delegate. The window's Notify/NM_CUSTOMDRAW handler is never consulted, so its per-row drawing has no effect. I want to install an item delegate on m_listFiles that builds a CustomDrawRequest for each row. It would dispatch WindowMessage::Notify with NM_CUSTOMDRAW and control id 1025, passing the request through MessageArgs::customDraw, and then hand args.result back. That keeps the drawing decisions in the dialog's existing message handlers and out of Qt-specific code, which fits how the file already turns events into messages. The delegate itself is meant to go in its own file. Whether 1025 matches the id the handler checks still needs a look. A test should confirm that a handler's result, for example a changed text colour or a skip-default result, actually changes how rows are painted.

dropEvent loops over the mime URLs and keeps only local files. I'll move that loop into a shared DroppedLocalFiles helper taking the QMimeData, so it can be reused and tested alone. Non-local URLs must still be dropped, the order must be kept, and the accept-then-Dispatch order must not change.